Checking existing data and building torrents are slower than they have to be. Today every check job reads a piece and hashes it on the disk thread, one after the other, so the disk sits idle while SHA-1 runs and only one core does the hashing. For large torrents this makes a full data check or a torrent build take far longer than the disk itself needs. Reading and hashing should overlap, and the hashing should spread across cores. Memory use must stay bounded, results must still complete in order, and errors must be reported exactly as before.

At present, process_batch hands each check job to run_job, and the storage's io(IoKind::check) path reads each file range in kPartChunkSize chunks into a member buffer, scratch_, and feeds each chunk into the job's Sha1Context. So the disk thread alternates between waiting for I/O and computing SHA-1. The cost is plain serialization: neither the disk nor the other cores are busy while the thread does the other half of the work.

I plan to split the check into a read on the disk thread and a hash on a pool. When process_batch reaches a poolable check, I hand the run of adjacent poolable checks to a new run_checks. It reads each job into one of a small ring of buffers through a new TorrentStorage::read_for_check, submits a HashTask on the pool, and keeps a deque of in-flight jobs. When the ring is full, it waits for the oldest job and completes it, so its buffer can be reused and completions stay in submission order. If a read fails, it first drains everything in flight and then completes the failing job, which keeps the order intact. A job is poolable only if it has a storage, a length in (0, kMaxPooledCheck], and an untouched sha1 context. A job with partial hash state, or a longer one, keeps the old path. I could have given each storage its own pool or buffers, but that multiplies memory. One pool, created lazily, and buffers owned by the disk thread are simpler. I free the buffers after a batch when other_queue_ is empty, so they stay while checks keep coming but are not held for life.

The slot count is the byte budget kMaxHashBufferBytes divided by the largest job in the run. It is clamped to at least 2 and at most min(kMaxHashBuffers, pool threads + 2). That gives one buffer per hashing thread plus two more, without exceeding the byte bound except through the floor of 2 (two 4 MiB pieces still fit). The observer is called per job as before, and forget_written runs before each read, as the old check did.

The storage side needs a check read that fills a buffer instead of a context. stream_io currently rejects a check with no ctx, so it must also accept a check with a byte cursor. file_io must read straight into the slices when ctx is null, and for part files it must read like an ordinary read. Since checks may now run while the disk thread moves on, I don't want a shared per-storage scratch_ at all. The hashing loop can use a stack chunk, and part_move_out can use a local vector. read_for_check should open the same files and return the same errors as the hashing path.

Tests should cover several things. A batch of checks yields the same digests as the sequential path. Completions arrive in job order, including when one read fails mid-run. A failing read's error code matches what io(check) returns. Part-file and multi-file pieces hash correctly. Jobs above kMaxPooledCheck, or with an already-started sha1, still go the old way. Buffers are released once the queue empties.